The Windows service tests copy the same setup into each file. That setup is a fake service manager, a fake tool runner, a log capture, a set of short control timings, helpers that build expected INFO and WARN log lines, and a teardown check that no service handle is left open. The install tests also carry their own forwarding wrapper so the fake manager can be lent to code that takes ownership of it. These copies can drift apart. Move them into one shared fixture so every service test uses the same timings, log formatting and leak check.

Right now the service control test file and the install test file each define their own kShort ControlTimings. Both use 60 ms for the start, stop and removal limits and 1 ms for the poll interval and both restart pauses. Each file also has its own info() helper that formats "INFO vantrel_agent::windows_service: {}", and the control tests add a warn() counterpart. Each fixture holds a FakeServiceManager scm, a FakeToolRunner tools and a LogCapture logs{"info"}. Each TearDown asserts scm.open_handles == 0. The control fixture also has set(State) and kill_ends_the_service(). The install file defines LentManager, a ServiceManager that forwards open_service and create_service to a borrowed manager, because install_service owns the manager it gets from open_manager.

None of this is specific to one file, so it belongs in a shared header, service_fixture.hpp. That header provides a testing::ServiceFixture base class with scm, tools, logs and the handle-leak TearDown. It also holds kShortServiceTimings, service_info and service_warn. I'll keep set() and kill_ends_the_service() in the base as well. They are only used by control tests today, but they describe the fake manager's state and fit there. The names are qualified (kShortServiceTimings, service_info, service_warn) because they will be pulled into several test namespaces with using-declarations, and short names like info and warn would be easy to shadow or collide with.

For the install test I'd rather put the lending on the fake itself, as scm.lend(), than keep the LentManager wrapper in one test file. The wrapper probably moves into the fake service manager's header. I need to check that lend() returns the Result<std::unique_ptr<platform::ServiceManager>> that the open_manager lambda expects. The comment that install_service owns the manager stays, now next to the lambda.

In the control test file the changes are mostly mechanical. The three includes become one. The fixture keeps only its ServiceControl member, built with kShortServiceTimings. Call sites switch to service_info and service_warn. A few tests build their own ServiceControl over a fresh or lingering FakeServiceManager, and those also need the shared timings. One case needs care: the KillServiceProcesses test is a plain TEST, not a fixture test, yet it uses service_info. The helper therefore has to be a free function in the testing namespace, not a fixture member. Another case: the lingering-delete test expects the text "Service was not removed after 0 seconds". That text depends on removal_limit staying below one second, so the shared timings must keep the same 60 ms values.

Member initialization order also matters. ServiceControl control is declared in the derived class and refers to the base's scm and tools, which are constructed first, so the references are valid. The base TearDown now runs for every fixture that inherits it. Any derived class that overrides TearDown would have to call the base version. Neither of these two does.

The tests themselves don't change behaviour. All existing assertions on log text, call counts and final states should pass unchanged, which is how I confirm the move kept everything equal. The leak check in TearDown still covers every fixture test, and the tests with their own managers still check lingering.open_handles explicitly. The related fixes to FakeToolRunner's running count and to the fake DNS state locks come with their own tests and don't affect these files.